When a file of a record is handed to the desktop (through the eBook list's button, "Abspielen" over the track list, the link command or the folder command), whether it opens must depend on what the file actually is, never on its execute bit. Disks written under Windows often give every document mode 0777, and such PDFs, EPUBs, pictures and songs must still open. A real program or script must be refused under any name and mode, with the German message. Nothing yet pins this down across all four ways, so a regression in either direction would go unnoticed.

The data-driven test desktopNimmtKeineProgramme already walks the four ways a file reaches the desktop ("eBook", "Abspielen", "Link", "Verzeichnis"). For each way it checks that installers and launchers such as setup.msi, run.bat, x.exe, start.desktop and Lesezeichen.url are refused with "Diese Datei wird nicht geöffnet:". It also checks that Heft.pdf and Lied.wav open. The files it writes are thin: a WAV from writeWav, "%PDF-1.4\n" for the PDF and "x\r\n" for everything else, all left with the mode they were created with. So the test never asks whether the decision depends on permissions or on content. A check keyed on the execute bit would pass it, and so would one that trusts the extension alone.

I want both failure modes covered. The first is a document whose execute bit is set, the usual case for files copied from a FAT or NTFS disk. Heft.pdf, Roman.epub, Cover.jpg, Lied.mp3 and Lied.wav at 0755 must all open. The second is a program hiding behind a harmless name. Titelbild.jpg will begin with an ELF header and Liesmich.txt with a "#!/bin/sh" line. Both must be refused at 0644 and at 0755, which shows that neither the name nor the mode lets them through. I also run start.desktop and setup.msi at both modes, so a name-based refusal cannot be undone by clearing the bit.

To make content matter, each file needs realistic leading bytes. I keep a small map from file name to its first bytes: a PDF header; a ZIP local header followed by "mimetypeapplication/epub+zip", the way an EPUB starts; a JFIF JPEG start; an ID3 tag followed by an MPEG frame sync; the ELF start; and the script. Names not in the map still get "x\r\n", so the existing rows keep their old contents. The EPUB row matters most here. Its content is a ZIP archive, and a sniffer that refuses archives wholesale would wrongly block it.

For the mode I add an int column, where 0 means leave the file as created. All existing rows, including the three folder-spelling rows that end in keinOrdner, pass 0. The data writes modes in octal, so I set them with ::chmod from sys/stat.h and a plain mode_t cast rather than translating into QFile permission flags. I compare its return value to 0, so a filesystem that refuses the change fails loudly instead of quietly testing the wrong thing. The names of the rows the loop over 0644 and 0755 adds include the mode through "%o" to keep them distinct and readable.

The production side probably needs a look as well. Whatever code decides what the desktop may open has to look at the file's leading bytes and must not reject on the execute bit. Whether it does so today on every one of the four paths still needs checking, and any path that disagrees needs fixing. If it treats ZIP content generically, EPUB needs to be recognised before archives are refused.

In the end the test should pin down three things: every listed document opens at 0755 on all four ways; ELF and "#!" content is refused under a document name at either mode, with the German message; and names that are refused by name stay refused at any mode.